Sound files are only decoded when their name ends in ".wav" or ".ogg". A Vorbis file named ".oga", a file with no extension, or one whose extension does not match its contents (a WAV named ".ogg", say) fails to load and the game stays silent for that sound. The loader should decide how to decode a file by what its bytes actually are, whatever it is called. Files that are neither format should still be refused. The tests should say this plainly instead of relying on names.

Right now VxGlfwGame::LoadAudioData lowercases the path and picks LoadWAV or LoadOGG from the suffix. Anything else falls through to nullptr. That is why the existing tests treat a valid RIFF file saved as "sound.mp3", or as "wave.ogg", as a malformed file that must be refused. The file's name tells us nothing reliable. Its first four bytes do: WAV starts with "RIFF" and Ogg starts with "OggS". So I'll read those four bytes, rewind, and hand the stream to the matching decoder. A short read or any other magic means the file is unknown and gets refused.

The other option is to keep the extension as a hint and add more extensions. That still breaks on misnamed files and means keeping a list up to date, so sniffing the contents is simpler and more honest. RIFX files are still refused, now before LoadWAV is ever reached, because their magic is not "RIFF". An empty file fails the four-byte read. The rewind matters because both decoders probably expect to start at offset zero.

The tests change meaning. In the WAV malformed-file table, "sound.mp3" has valid WAV contents and will now load, so it comes out. In the Ogg refusal test, "wave.ogg" would now decode as WAV, so I'll replace it with a file that starts with "OggS" and is followed by junk. That checks that the Vorbis decoder itself still refuses it. A new test should load a Vorbis tone under ".oga", ".wav" and no extension, and a WAV under ".ogg" and ".snd". Each should report the right channels, format and rate.